When volume steps, mute toggles or relative tool verbs run back to back, as they do with a fast mouse wheel, each one reads the endpoint's cached level. That cache has not yet been updated by the notification from the previous action. Five quick steps up from 20 % end at 21 % instead of 25 %, and a double mute toggle does not return to unmuted. Quick successive actions should build on one another. Separately, writes that change nothing should not make the command line wait out the close-down delay.

Today StepVolume feeds MasterVolume->Volume() into ComputeStep. MuteChangeAction toggles from MasterVolume->Mute(), and SetVolumeLevel's AutoUnmute check reads Mute(). ExecuteVerb bases its Mute toggle and relative Volume on mv.Mute() and mv.Volume() too. Those values are the cache, which keeps the old value until the endpoint's notification arrives. So every action in a burst starts from the same stale level. I don't want to make the cache itself optimistic, because other code and the existing tests rely on it holding the confirmed value until the notice. Instead I'll read the backend's intended values through IntendedVolume() and IntendedMute(). These return our own pending write until it is confirmed, and after that whatever the endpoint reports, so a foreign change still wins.

The edge cases are clamped writes (the intended value should be the clamped one), values aimed at another endpoint (they shouldn't count as this one's intent), and MuteOn followed by a step. In that last case AutoUnmute must see the pending mute even though the read still says unmuted. The backends also need to treat a write that changes nothing as finished right away, so nothing is left Changing. The tests should pin down several things. Five quick steps from 13107 reach 16384. Two toggles leave the endpoint unmuted. MuteOn followed by VolumeDown ends unmuted at 15728. Two Tool0 runs of Volume:+10% add 2 × 6554.